Before it starts checking, `check` reads every bookmark file to decide which ones to check and which host each belongs to. While it does this it keeps a host-name slot and a flag for every bookmark in the tree until the whole scan is done. On very large favorites trees that memory grows with the collection, on top of the path list itself. The scan should use a bounded amount of extra memory regardless of how many bookmarks there are. The set of checked bookmarks, their order and the per-host grouping must stay exactly the same. While I'm in the file, its lines should be rewrapped to the project's narrower width.

Today the selection step in runCheckCommand allocates two vectors the length of the whole path list. `selected` is a vector of char flags and `hosts` is a vector of QString. forEachIndexInBlocks then reads each file's check state with TBMFile::ReadCheckStateOf on a few threads. For every bookmark that `selection.selects` accepts, it sets the flag and stores hostOf(state.url). After that a sequential loop walks all indices in order, assigns each new host the next number in `hostIndex` (the empty host is pre-seeded as 0), and pushes a Job carrying the path index and host number. Only then is `hosts` cleared. So every selected bookmark's host name lives until the last file has been read, and this comes on top of `paths` and `runJobs`.

I can't fold the host numbering into the parallel lambda. Doing that would need a lock around `hostIndex`, and the host numbers would then depend on thread timing. The job list also has to stay in path order. So I keep the two phases and bound them instead. I'll process the paths in blocks of `SelectionBlock` (4096). Each block is read in parallel into a small per-block array, then folded into `hostIndex` and `runJobs` sequentially before the next block starts. The memory held beyond the paths and jobs is then one block's worth of host names, which is what the updated comment should say.

For the per-block array, one vector of std::optional<QString> replaces the flag-plus-string pair. The optional is needed rather than treating an empty string as "not selected". A selected bookmark can legitimately have an empty host, and that case must still become a job under index 0. Otherwise a URL with no host would silently drop out of the run. The array is reset with `assign(count, nullopt)` at the start of each block, so nothing from the previous block leaks through. It is released at the end in the same way `hosts` used to be.

Edge cases. The last block is usually partial, so `count` is the smaller of `SelectionBlock` and what remains. The lambda indexes paths at `first + i`, and the job records `first + i` as well. With an empty path list the loop body never runs and `runJobs` stays empty. Blocks go in ascending order and each block is folded in index order. That means hosts are numbered in first-seen order over all paths and jobs come out in path order, both exactly as before. The per-host limiting and the summary counts (`paths->size() - runJobs.size()`) therefore see the same input.

The rest of the file only needs rewrapping to the narrower width: the option declarations, the format-error usage message, the report-format ternary, the report header list, the two "cannot write the report" messages and the interruption line. These are pure layout with no text changes, and other sources are probably being rewrapped the same way. I still need to check that no string literal is split in a way that changes its content.

A test should pin down that the job list is unchanged across a block boundary. A tree with more than 4096 shortcuts, some selected on each side of the boundary, should yield the same job indices in the same order and the same host grouping as a single-pass selection. A selected bookmark whose URL has no host must still be checked. An empty folder should check nothing and report zero skipped.